Meter adapters store their device address in the settings bytes, but each adapter family describes that address in its own way. Some use a bare byte count passed to an address-only helper. Others, the BCD ones, call generic number readers with a format code and a hand-coded range check. The СЭТ adapters (СЭТ-1/4А and СЭТ-3) still use the bare-size style. I want every adapter's address described the same way, as a field with offset, size and format, read and written through one shared path. That way new adapters follow one pattern, and the binary and BCD layouts sit side by side.

Today TSET1_4A and TSET3 keep their address as a plain byte count: kSET1_4AAddressSize is 4 and kSET3AddressSize is 3. GetAddress and SetAddress hand that count to ReadAddressField and WriteAddressField from AddressFields.h. The offset, settings byte 0, and the little-endian unsigned encoding are implied by the helper and not stated at the call site. Meanwhile the Барс and МС-1000 adapters need BCD addresses. They reach around the address helper with ReadValueAt or ReadSettingsNumber, a format constant and a max-address guard. That split is the real problem: the same concept has two spellings.

SettingsFields.h already exists and is used by that BCD file. I'll describe each address as a TSettingsField of offset 0, the same size as before, and kFormatUnsignedLE. I'll route it through ReadSettingsField and WriteSettingsField, and drop the AddressFields.h include here. I could instead extend the address helpers with a format argument, but that keeps offset implicit and builds a second field abstraction next to the settings one. Describing the field once as data is simpler. The other call sites need the same treatment: ПЦ-6806, the pulse register modules, Mercury and Mercury 200M, and the Гамма/Барс file. Whether AddressFields.h still has users afterwards needs a look before deleting it.

For the СЭТ adapters the behaviour must not change. The same 4 or 3 bytes from byte 0 are read and written as little-endian unsigned, and UpdateCaption still follows every write. A test should round-trip an address through SetAddress and GetAddress for both adapters. It should also check the exact settings bytes written, including the high byte for the 4-byte field, so that a wrong size or byte order in the new descriptors shows up.